When solving a puzzle by hand, the grid gives no clear sign of which cell the player is on or which across and down runs that cell belongs to. The cursor cell should be outlined and the open white cells of its runs tinted, in colours from the current colour scheme that stay readable. Separately, the "Verify: …" status line left by Verify Manual Solve goes stale. It should clear once the player changes an entry, undoes, or starts the mode again. Any other status should stay.

Today the state-aware describeCell(st, i) returns the plain describeCell(s) whenever manual mode is off, the play aids are not current, or the cell is known or black. It only builds CellMarks for open cells, to show pencil marks and duplicate errors. So nothing it returns says where the cursor is or which run to emphasise. I want the cursor marks filled in before that early return, and passed into the two-argument describeCell on both paths. That way the cursor outline appears even on a known or black cell, and even when the aids are stale. The marks apply only when manualmode is on, autosolving is off and curcell is valid, so AutoSolve's drawing is left alone.

Only open white cells get the run tint. Whether a cell shares a run with the cursor comes from the solver's acrossowner and downowner tables. I bounds-check both indices, and I treat an owner of 0 as "no run", so two cells with no run never count as a match. The highlight is slot 4 of the scheme once one has been applied. Before that it is navy.

The status fix needs a prefix check on the status text, so that I only clear it when it starts with kVerifyStatusPrefix. I call it from BeginManualMode, from digit and reset entries in DigitMenuClick, and from UndoLastEntry. Loading another grid probably needs the same call, and that path still needs a look.

Tests should pin down several things. Across every shipped scheme, the cursor colour must meet kCursorContrast against the cell background. The tinted background must differ from the plain one by kRunTintContrast, except on black cells. Text and markers must stay readable on the tinted background.